The worker tests that run against the real IP helper module are flaky on a busy machine. When other programs open connections between the two reads a table refresh makes, the refresh fails and pops a message box, and the test then fails on data it never received. A refresh that stalls off the GUI thread can also leave the test joining a worker that waits on the GUI thread forever. The tests should tolerate a table that grows mid-pass, retrying a few times, and should never hang. They should also not spend their time on the window's own per-row process lookups.

Today RunOffGuiThread starts a thread for the pass, calls ServeUntil with only the finished predicate, and then joins. If ServeUntil gives up before the worker is done, the join blocks the GUI thread while the worker may be waiting for the GUI thread to take its delivery. That is a deadlock, not a test failure. I want the expectation to carry a 60000 ms bound and a message saying the pass did not end. After that, I keep serving for up to 120000 ms more and join only if finished is set. Otherwise I detach, so a stuck pass shows up as a failed test and the rest of the suite still runs.

The flakiness comes from the real tables. A pass reads the table once to size the buffer and then again to fill it. If another process opens a socket in between, the pass probably fails and shows its message box. In the fixture that box would block or go nowhere. I install a message box recorder in SetUp with platform::testing::SetMessageBoxRecorder. It counts calls in an atomic m_boxes and returns IDOK. TearDown clears the recorder after StopThread so later tests see the normal behaviour. Counting boxes lets each test tell a failed pass from a good one without reaching into CConnection.

In the table-order test, I wrap the direct ReadTcpTable and the off-thread RefreshTcpTable in a loop of up to 5 attempts. Each attempt clears m_log.records and resets m_boxes first, so a later attempt is not polluted by a partial earlier one. The loop stops at the first attempt with no box, and then I assert m_boxes is zero with a message that every read failed. A retry loop is better than loosening the comparisons. The assertions on order and on leaving out TIME_WAIT remain exact; they just run on a clean pass.

The cycle test needs the same treatment, but it drives the worker thread. SetCyclePeriod stays at 60000, so one start gives one cycle. The udpSeen lambda has to be defined before the loop. Each attempt clears the log, resets the count, starts the thread, and waits for the UDP socket to be seen. It then stops the thread and breaks if no box came up. One edge I accept is that a failed TCP pass might still let UDP arrive. The box count is what decides whether the attempt counts. If udpSeen itself never turns true, the ASSERT inside the loop fails the test. That is fine, because it means delivery never happened at all.

Separately, main builds the real Tarvex window. Its OnAddTcpConn and OnAddUdpConn slots look up every process for every row, and on a machine with many connections that makes each pass slow. A slow pass widens the window for the table to grow. I disconnect sigAddTcpConn and sigAddUdpConn from those slots before RUN_ALL_TESTS. The tests record deliveries through their own log. I should check how DeliveryLog hooks in, to make sure it does not rely on those slots.

What these tests should pin down stays the same: own sockets arrive in table order on the GUI thread without TIME_WAIT, and a cycle delivers TCP before UDP. The new assertions add that at least one attempt ran with no box, and that a pass that never ends is reported rather than hanging the run.